Every place that queries the PulseAudio server repeats the same boilerplate. The server description, the default sink name and the list of outputs all declare their own little userdata struct with a back-pointer to the connection. Each hand-writes a C callback that fills the struct and signals the waiters, then waits on the operation. The copies drift: one ignores whether the wait succeeded, and the list callbacks each re-check the "last" flag on their own. Asking the server should take one short, uniform call that gives back the answer, or clearly nothing on timeout or lost connection.

Today `queryServerDescription` and `defaultSinkName` each build a local `Query` with a `PulseConnection*` and a result field. Each passes a captureless lambda to `pa_context_get_server_info` and calls `waitFor`. The description query discards `waitFor`'s result. The sink query uses it to tell "no answer" apart from "no default sink". The capture service repeats the pattern for `pa_context_get_sink_info_list` with its own `Listing` and an `onSink` that signals on `last != 0 || !info`. The cause is that libpulse wants a plain function pointer plus userdata, so every caller rewrites the trampoline.

I want the trampoline written once in the connection header, as a templated userdata struct holding the connection, the answer and a caller-supplied `read`. It gets two static callbacks. The single-reply one reads when `info` is non-null and always signals. The list one reads each item while `last == 0` and `info` is set, and signals otherwise, which also covers an error callback. The caller passes a `request` lambda that receives the callback and userdata and issues the libpulse call. This keeps the libpulse call at the call site rather than hiding it behind per-query wrappers. The result is `std::optional<Answer>`, empty when `waitFor` fails. An answer type that is itself optional then separates "server said none" from "server didn't answer". That is what `defaultSinkName` needs to choose between `failureText()` and the "no default output" message.

A callback could fire after a timed-out wait returns and the stack object is gone. `waitFor` is documented to cancel the operation on lost connection, but whether it also cancels on timeout still needs a look. Callers to convert are the two server-info queries and the sink listing. A test should pin down that a list collects every item, that an empty list still gives a present, empty answer, and that a dropped connection yields nothing.